Regex searches run slower than they should, backward ones most of all. A backward search of a long text re-searches it forward again and again from windows that move back and grow, and makes a further forward search for each match start in a window, so dense matches get costly. Too many expressions are also searched by an attempt at each position, just because "." repeats somewhere and an assertion appears somewhere. Every match also allocates a new result. I want searches, backward above all, to cost less while finding exactly what an attempt at each position finds.

Today BoMatchBackward, unless the expression is marked step_backward, searches forward to the end from a window start lo, and if the first match start lies at or before hi it walks on to the window's last match start with one more forward search per match start. Only then does it confirm with onig_match_with_param. When a window holds nothing, the next window is four times wider, starting at kFirstBackwardWindow. Each of those forward searches can run to the end of the text, and the walk across a window is one search per match start, which adds up when matches are close together.

The backward scan was avoided because it lets a match reach no further than the character after its start position. A match needing more is passed over, and a look-ahead beyond that point sees the end of the text. My plan is to use it anyway and correct it. First I find f, the first match start after start, with a forward scan to the end, so that no match begins between start and f. If there is no f, nothing is cut off, and a backward scan from end gives the answer, confirmed by an attempt at it. If that attempt mismatches or lands past start, which I don't expect, I fall back to StepBackward rather than trust it. If there is an f, I scan backward from just before it, confirm each candidate with an attempt, and step back one position when the confirmation fails, stopping at text. Then I scan forward from after that candidate, taking every match start before f, to recover a match the backward scan passed over. Since nothing starts between start and f, those starts are at or before start. The windows and kFirstBackwardWindow go away, in the header and in the random test, which now uses texts under 1200 characters long.

Edge cases. When start equals end there is no forward scan, so f stays null. Surrogate pairs need care everywhere I step: a small after helper skips the low half, and every step back checks InsidePair. Errors from any scan or attempt, meaning anything below zero other than ONIG_MISMATCH, must go through Finish so that error_ is filled in.

NeedsExhaustiveSearch is too generous. The library's line-start shortcut only goes wrong when a zero-width assertion stands in front of the greedy ".*" or ".+". So I will return true at an unbounded dot repeat only once an assertion has been seen earlier, instead of pairing any dot repeat with any assertion anywhere. I also drop \A from the list: the library tries such an expression only at line starts, and \A can only hold at the text start, which is one of them, so it cannot make the search pass over a match.

For the allocation, I will add Release, which moves a result into a single spare slot, and Finish reuses that slot instead of calling make_unique. BoMatch and BoMatchBackward call Release where they used to reset. TOniRegexp2's Forward and Exec must do the same through FMatcher. Any other caller that resets a result directly is worth checking too.

The random test comparing searches against stepping has to keep passing, and it should include long, sparse texts and look-aheads that see past the character after a match start. The substitute test now keeps its text in a named string that outlives the match, as a result points into that text. Those pointers can stay in the spare slot after a result is released, so that test is worth keeping.